The game's frame no longer reads the clock, keyboard and mouse itself. It takes an explicit per-frame input and keeps its own session clock. The frame benchmarks still advance only the fake platform clock and call the old frame entry directly. They need to time frames the way the shell now drives them, so the measurements stay meaningful.

The busy and quiet play-frame benchmarks pause timing, stage the scene, move the fake clock with rig.Sys.Advance(16), and then call rig.Game->RunFrame(rig.Back). RunFrame now takes a frame input plus an optional back-buffer pointer, and the game keeps its own clock, set through SetClock. So the direct call no longer fits. Advancing only Sys would also leave the session's clock behind the fake clock. The rig already has Advance, which moves both clocks, and Step, which reads the devices, builds the input with Ms computed from the game's tick, and runs the frame into Back. I use those rather than assembling a TFrameInput inside each benchmark, so the benchmarks drive frames exactly as the tests do.

In the quiet benchmark, LastSpawn still reads rig.Sys.Tick() after Advance. Because Advance keeps both clocks equal, that value should match the game's clock. Advance sits inside the paused section, so clock setup stays out of the timing. Step's device reads now fall inside the timed region. They are cheap, and the shell pays for them too, so counting them is fair. The check here is that both benchmarks build and run, and that the pixels are still kept alive after each frame.